The schedule editor's field logic is not testable on its own. It covers where the fields start when the editor opens or is reset, what fields a picked entry fills in, and how kept comment lines stay attached when a row is deleted. These should be plain, unit-tested behaviour so edge cases like month and year rollover are right.

The header already exposes entry-level helpers such as ToggleScheduleState. The editor also needs three more things. The first is the starting moment: the next whole minute after now, with the weekday of that date. I take the minute of now, then increment it, carrying into the hour, day (checked against DaysInMonth), month and year. I prefer this explicit carry over a general add-minutes helper because it keeps the weekday computation next to the result. Target and frequency stay empty.

The second is picking an entry, which should return nothing when IsWellFormed fails. Otherwise it copies `shown` and overwrites only the fields the frequency stores: the minute alone for Hourly, the full date for Once and Today, the weekday name for Weekly, the day for Monthly, and the day and month for Yearly. The parsers can be dereferenced because well-formedness is checked first. The third is deleting a row: only kept lines whose `before` is greater than the row shift up, and lines that stood before the deleted entry stay at that index.

Tests should pin down rollovers at year end, in leap and non-leap February, in 2100, and at short month ends, checked against AddMinutes. They should also check each frequency's mapping, malformed entries, and a sequence of forgotten rows.